The editor windows each build their command actions and their "Fenster" menu by hand. The characteristic-curve panel, for one, creates its QActions itself, looking up the button image and setting the tooltip. It also lists the six window-switch entries one by one: main window, COM settings, configuration, direct I/O, curve generator and characteristic controller. The curve generator panel carries the same kind of copy. The editors should build these in one shared way, so that the window list and the look of the commands cannot drift apart between them. Object names must stay as they are, because tests and help look them up.

Today the anonymous-namespace helper `aktion` in the characteristic-curve panel does everything itself. It creates a QAction, names it "KENNLI_" plus the object name, and looks up "buttons/<bild>.png" through `ressourcenDatei`, setting the icon only when a file is found. It falls back to the menu text when no tooltip is given. `baueMenues` then fills the "Fenster" menu with six `fensterEintrag` calls. Each call gets a KENNLI_-prefixed name and a pointer to the global panel, plus a local static null pointer standing in for the main window. The curve generator panel has its own hand-rolled equivalent, so the two can drift.

I want the window list in one place. So I am adding `editorFenstermenue(menu, praefix)` next to `fensterEintrag`. It keeps the same static null entry for the main window and the same six texts in the same order. Its names are the prefix plus HAUPT, COM, KONFIG, DIREKT, KURVEN and KENNLINIE, which with "KENNLI_" gives exactly today's names. I am choosing a small helper over a fully table-driven menu here because this panel has few commands. The curve panel, which has many, moves to a `Befehlszeile` table.

For the actions, `aktion` becomes a thin wrapper around `editorAktion`, which comes from the common Befehlstabelle header. That include replaces the Ressourcen one, since this file no longer calls `ressourcenDatei` directly. I still need to check that `editorAktion` keeps the current behaviour: the icon is set only when the image resolves, and the tooltip falls back to the text. I also need to confirm it takes a null `bild` the way the old code did, because several entries here pass none.

The curve panel and its table change at the same time, and its tests move off `kurvenAblage()`. A test for this panel should pin down the order and names of the "Fenster" entries, with every one prefixed KENNLI_. It should also check that clicking each entry still switches to the right panel, with HAUPT going to the main window, and that toolbar actions keep their icons and tooltips.